The --frame-stats option reports only how many frames were drawn and their rate. It says nothing about how long the program takes from launch to its first frame on screen. Startup time is what users notice first, so the report should also give the time to the first frame, in milliseconds, measured from program start.

Today, when frameStats is set, main prints app.Frames(), app.FrameSeconds() and a rate after app.Shutdown(). FrameSeconds is lastFrame_ minus firstFrame_, so every figure starts at the first frame, and the time spent getting there is lost. To measure startup, I need a clock reading taken as early as possible in main, before the QApplication is built, because Qt setup is part of what users wait through. I take PrecisionClock::Now() as the very first statement and keep it as started. The app already keeps firstFrame_ in PrecisionClock seconds, so a FirstFrameTime() accessor beside Frames() and FrameSeconds() lets main subtract started and scale by 1000 for milliseconds. This avoids adding separate startup timing inside the app.

If no frame is ever drawn, firstFrame_ probably holds its initial value, which makes the figure meaningless. That case still needs a look, much as the rate is already guarded by seconds > 0. The usage text for --frame-stats needs updating to mention the new figure. A test should check the printed line's format and that the millisecond value is non-negative when frames were drawn.